The host shell can only smoke-test a report module: it loads the module and checks its controller, but nobody can actually open the module's form and exercise it the way the real host would. We need a second mode that opens the module for a given user, company and database (defaulting to a demo login) and then feeds it a script of user input, from a file or from standard input. It should print what happens: initialize code, notifications, exceptions, and the final result code and data. This lets report behaviour be checked repeatably without the real desktop host.

Right now main recognises only "smoke PATH" with exactly two arguments. Smoke loads the module and checks its controller, and then it stops. Usage prints only that one line. Nothing initializes the controller with login parameters. Nothing shows its form or pumps the message loop. Nothing records what the module does in response. So a report's real interaction path cannot be exercised from the command line, and that is what I need for repeatable checks.

I'll add a "run" subcommand and hand everything after it to a new Run function. I'll parse the arguments by hand. The options --user, --company and --db each take the next argument as their value. The first bare argument is the module path, the second is an optional script file, and any third is a usage error. The defaults are DS, DEMO and DEMO. A trailing --user with no value falls through and is taken as a module or script name. That is tolerable, but a test could note it. If the script file can't be opened I return 1 with a message. Otherwise the script comes from the file, or from std::cin when no file is given.

The driving part copies what the real host does, so the output reflects real behaviour rather than a simplified harness. The script player from the new script_player header acts as the presenter. It reads input lines and writes to std::cout, and it shares a HostAnswers object with the HostApplication I attach to controller->HostApp. That lets dialogs raised through the host get scripted answers. The login parameters are passed to Initialize as a variant array: user, company and db run through Utf8ToAnsi, then 0 and an empty Variant. That order is probably what the controller expects, and I should confirm it against how the real host calls Initialize.

Every observable event is written as one line on stdout so the transcript can be compared. OnException prints "exception <what>", and OnNotify prints "notify <code>". After Initialize I print "initialize <rc>" and pump messages. If the form exists I give its handle to the player as the main form, make it visible and pump again. Then the player runs the script. After that I free the form, pump once more, and print "result" with ResultCode and ResultData as JSON. I use endl so the output interleaves correctly with anything the module writes. Before returning I reset the controller and clear the presenter, so the player doesn't outlive its registration. Exceptions from loading or construction still escape to the try/catch in main, which prints them and returns 1.

Outside this file, script_player.h, HostAnswers with its out field, ToJson and Utf8ToAnsi all have to exist with the signatures I'm using. Tests should pin down the exact transcript for a sample module and script. They should cover a module whose Initialize leaves the form nil, so the show step is skipped and the script still runs. They should also check the option parsing, the extra-argument usage error, the error for a missing script file, and that with no script file input is read from stdin.